In this test harness, each request held inside a card's dispatch keeps that request stuck for 50 ms of simulated time, and then the test jumps 60 ms to finish it. Across many held requests this wastes simulated time and slows the run. Held requests should be released much sooner, and finishing one should wait only as long as it takes, with a clear failure if the request never completes.

HoldRequestOn arms a one-shot kernel timer with a relative due time of -50 × 10000 in 100 ns units, which is 50 ms. FinishHeld then unconditionally advances the simulated kernel clock by 60 ms so that the timer's DPC has fired and the request has an answer before the status is checked. That fixed 60 ms jump is paid on every held request. This is true even when the card was torn down and the request was answered early. I shorten the hold to 2 ms, which is enough to keep the request inside its dispatch while the removal or stay path runs.

For FinishHeld I step instead of jumping. I advance 1 ms at a time, up to 10 steps, and stop as soon as held.status is no longer STATUS_PENDING. A card that went is probably already answered and costs nothing. A card that stayed has no teardown to release it, so only the 2 ms timer lets it go, which is well within the 10 ms bound. If the request is still pending after the loop, the existing check against STATUS_SUCCESS reports it, so a stuck request still fails. A test should confirm that both the went and stayed paths end in STATUS_SUCCESS.